The PDF word-extraction helper does not build: the compiler rejects the regular expression that picks out page markers and word boxes from the XHTML output. Anything relying on it, such as tests that check words and page counts in generated PDFs, cannot run until the pattern compiles and matches as intended.

The `tag` expression in `pdfWords` is written as a raw string with the default `R"(` … `)"` delimiter. The pattern itself contains `)"` right after each coordinate capture group, for example after `xMin="([\d.]+)`, so the literal ends at the first of these. The rest of the pattern then falls outside the string, which is a syntax error. Even if it somehow compiled, the regex would be wrong: only a fragment of the word-tag alternative would remain.

I'll keep the raw string and give it a custom delimiter, `re`, so the closing sequence becomes `)re"`, which never appears in the pattern. Switching to an ordinary string literal would also work, but every backslash in `[\d.]` and every quote would need escaping, and that makes the pattern harder to read and check. The pattern text itself stays exactly the same. A test should confirm that `pdfWords` returns words with their coordinates and text, and that the page counter advances on each `<page ` marker.